A few lines in the normalization tests, and in nearby code and tests, run past the width the project's formatter allows. Two examples are the case entries in the JoinsLines and MarksFullStopsThatEndLines tests, where the name, codepage, input and expected hex all sit on one line. Long lines are hard to read in review and show up as noise when the formatter is run. These lines should be re-wrapped to the project's style, with no change to behaviour or expected values.

In this test file, two case entries pack the description, codepage, input and expected hex string into one overlong line. One is the Latin word split across lines in JoinsLines. The other is the Latin sentence in MarksFullStopsThatEndLines, which already splits its expected string into two adjacent literals, but the continuation is pushed far right to line up under the first literal. The fix is layout only. I keep the name, the codepage 7 and the ascii(...) input on the first line. The expected string starts on its own continuation line, indented one step past the opening brace. For the sentence case, I break the two adjacent literals at the same point, after "4e 02 ". Adjacent literals concatenate, so the expected bytes stay exactly the same. I can check that by comparing the joined text character by character, including the trailing space in the first piece.

I could shorten the descriptions or factor the hex strings into named constants instead. That would change test names or add indirection for no gain, so plain re-wrapping is the right choice. The same cleanup applies in other files. One is the single-line EUC branch in putDoubleByteChar, which gets braces. Another is the long normalizeDocument call in the sample-text test, which breaks after the "=". A third is the toHex assignment in callWord, which also gets braces. No test should change outcome; the existing suites simply need to keep passing unchanged.